Every window that asks for a date builds its own date field and repeats the same calendar-popup and yyyy-MM-dd setup, so the fields can drift apart. Date fields everywhere, including the product count add form, should behave the same and come from one place.

Today TfrmPDAdd creates dtDate as a plain QDateEdit, names it "dtDate", turns on the calendar popup and sets the "yyyy-MM-dd" display format by hand. It then passes it to placeHouseAndDate next to cbHouse. The document forms, query filter rows, period bars, the cash window and the asset dialog each do the same setup, sometimes through their own local helper. I am moving all of them onto one shared date widget in core/ui that takes the object name and an optional parent. The object name must stay "dtDate" so anything that looks it up by name still finds it, and the format and popup probably now live inside that widget.

In this form, DateBox replaces the whole QDateEdit block and the QDateEdit include goes. I still need to check what type TfrmPDAdd declares for dtDate in its header. I also need to check what placeHouseAndDate accepts, since both must take the new widget. That works if DateBox derives from QDateEdit; otherwise both need a look. The trade and stock document forms connect DateBox::codeScanned to their grid. This form has no such grid, so I leave that signal alone here. A test should pin down that "dtDate" is still found by name, shows the calendar popup and shows dates as yyyy-MM-dd.